The image loader still caps pictures at 4096 × 4096 pixels and refuses decodes that would need more than 64 MB of decoder memory. Ordinary large pictures from the service, such as big screenshots and high-resolution artwork, are therefore shown as missing even though they are reasonable. Decoding is moving into a separate picture process, so these tight in-process limits no longer earn their cost. Raise the pixel cap to 8192 × 8192 and the decoder memory budget to 400 MB. Pictures just past the new cap, or needing more memory than that, must still be refused with a clear reason.

Today `maxImagePixels` is 4096 × 4096, and the loading tests are built around that value. A PNG announcing 4097 × 4096 is refused as "too large". A lossless WebP of 8192 × 8192 kept at 250 is refused as too large. Both a lossless WebP of 4096 × 4096 at its own size and a progressive colour JPEG of 4000 × 4000 are refused for needing "more than 64 MB". These limits made sense when a hostile or oversized picture was decoded inside our own process. Decoding is now moving into a separate picture process whose memory is not ours, so I can let real pictures through at twice the side length.

I am raising the two numbers rather than removing them. The picture process still has a finite budget, and a 60000 × 60000 header should still fail quickly with a readable reason instead of being handed to a decoder. I keep the existing refusal paths and their wording: "pixels is too large", "far larger than it is shown", and "more than N MB". Only the thresholds move, to 8192 × 8192 pixels and 400 MB.

The tests have to follow the boundaries exactly. The header test should pin `maxImagePixels` to 8192 * 8192, and the one-past case becomes a PNG announcing 8193 × 8192 with the matching message. For the cost test I want one case on each side of each limit. A lossless WebP of 8193 × 8193 should still say "too large". A lossless WebP of exactly 8192 × 8192 kept at 250 now passes the pixel cap, so it should be refused for being far larger than it is shown at 250 × 250. That case checks that the next rule takes over at the boundary and the cap does not hide it. A progressive colour JPEG announcing 8192 × 8192 at its own size should exceed the new 400 MB budget, which confirms the memory check is still active.

The old 4096 and 4000 cases that hit the 64 MB limit probably pass now. I am dropping them as refusal cases rather than asserting new outcomes I have not checked. The larger, untouched cases keep their messages: JPEG at 65000 × 65000, lossy WebP at 16383 × 16383, and PNG at 60000 × 60000. The constant and the memory budget in the loading code need the matching change.